Finding what lies under the mouse is already quick when many copies are pasted in place, because the memory reads for each candidate are started well ahead. Gathering the nodes that a drawing area meets has the same kind of long, scattered list, but it checks each node one by one and stalls on memory. That lookup should get the same read-ahead benefit, without a second copy of the tuning.

Today HitTest collects the candidates from hitIndex_ and then prefetches them by hand before and inside the loop. The first kAhead (16) are asked for up front. Inside the loop it asks for the node 16 ahead, meaning its Data() and its parent_ field. It also asks for the parent of the node 8 ahead, because by then that node's parent_ link should have arrived. TDrawingIndex::NodesMeeting runs IsDrawn on each node inside the boxes_ query callback. That walk over ancestors has the same pointer-chasing cost, with nothing fetched ahead. Copying the prefetch loop a second time would put the tuning in two places, so I'm moving it into a private static template, ForEachReadAhead, in the tree's header. It takes a vector of Node* and a visit callable, so it works for both the const candidates here and the non-const nodes there. HitTest then visits each candidate through it with the same ReachedInHitOrder / PrecedesInHitOrder test, and it no longer needs <algorithm>.

For drawing, the query callback should only collect nodes, and a new public KeepDrawn then filters the list in place, keeping order. Its body isn't written yet. It should probably use ForEachReadAhead and drop nodes that fail IsDrawn. The edge cases stay as before: lists shorter than 16 or 8, and a null parent_, which ask checks for. Tests should pin down that HitTest still returns the topmost reachable node among overlapping copies, and that NodesMeeting returns the same drawn nodes in the same order as before.